The C++ sources use inconsistent layout. Many lines run far past the width the rest of the project keeps. Access specifiers sit flush with the class keyword. Switch case labels are packed several to a line. Include blocks are grouped by hand. This makes diffs noisy and side-by-side review awkward, and it invites formatting quarrels in reviews. Bring the audio capture code, its header, the stream session code and the capture server test to one consistent, tool-enforced style. Behaviour, strings, logged event text and test expectations must stay exactly as they are.

Today the audio capture implementation has several long lines. Examples are the `AppError` throws for an unusable format and for a failed `Resampler::create`, the `audio_start` detail string with its format suffix, the `audio_config_change` record, and the constructor and `start` signatures. In `Core`, `AudioCapture` and the test fixture, `public:`, `private:` and `protected:` sit at column zero. The one-line bodies of both `requestPermission` overloads are crammed onto the signature line. The stream session code and the PulseAudio server test look the same. I want a single formatter configuration to own all of this so that no one formats by hand.

I am changing layout only. The tool wraps at a fixed column and indents access specifiers by two spaces inside the class body. It breaks constructor initializer lists one member per line once they do not fit, and it aligns continuation arguments under the opening parenthesis. When even that fails, it breaks after the opening parenthesis, as with `AudioCapture::start` and the `std::invalid_argument` message in `StreamSession::create`. It also puts each case label on its own line, which changes the whitespace switch in `isWhiteSpaceOrNewline`. I could rewrite these spots by hand into something shorter, but that would invite drift. Running the formatter over the affected files keeps the result reproducible and lets a check enforce it later.

The main risk is a wrapped line that changes meaning. Every string that gets split must join back into the same text. The `audio_start` detail is still built by `+=` and `+` in the same order, so the logged form "device=… aec=… format=<rate>Hz/<channels>ch" stays the same. In the test, the pipe-source load command becomes two adjacent string literals. The compiler concatenates them, and the trailing space after "s16le" is kept in the first half, so the script line the server sees is unchanged. The split error message in `StreamSession::create` is one literal moved to the next line, not split. The thrown `AppError` codes and messages stay as they were.

Include sorting and the split pipe-source string literal in the test are the two places where the formatter does more than move whitespace. In the capture server test, `<gtest/gtest.h>` loses its own block and lands alphabetically between `<fcntl.h>` and `<unistd.h>`. Reordering is only safe if no header depends on another being included first. gtest and these POSIX headers are self-contained, so this is probably fine, but I will build the test to confirm it. I will also glance over the other files for include blocks that the tool might reorder in a way that matters.

The header and implementation of `AudioCapture` must change together, or the two declarations of `start` will drift apart in layout. The default argument `onConfigurationChange = {}` stays in the header only. The stream session file and the test get the same treatment. The `pumpUntil` lambda in the test now breaks its body onto its own line, and the streamed `<<` diagnostic follows the closing parenthesis. The condition and the message read from `events.log` are identical.

No behaviour changes, so a new test is not needed. The existing suite should pass untouched. That includes the checks that compare the exact `audio_start` event text with `aec=false format=48000Hz/2ch`, the `audio_config_change` "restarting capture (1 in 10 s)" text, and the echo-cancel source cleanup. Those checks are what prove the wrapped strings still produce identical output. Beyond that, rerunning the formatter on these files should produce no further edits.